Pressing Ctrl-C during a restore does not stop a download that is in progress. The fetch keeps pulling the whole archive, which can be hundreds of megabytes, before the interrupt has any effect. What I want is for a stop request to end the download quickly, within about one part's worth of further bytes. The failure should name the interruption (EINTR) and not some later or unrelated error, and the fetching side should also quit without writing the rest of the archive.

When a download is restored, it runs through ReadWhileFetched. One side writes into a ByteSink, and the other side reads through a ProgressReader that wraps the ByteReader. The existing test already shows that whichever side fails first stops the other one and becomes the reported error. The trouble is that nothing on the read path checks whether a stop has been requested. A SIGINT therefore sets whatever flag the io seam keeps, and the read loop carries on until the archive ends. The cheapest place to check is the progress reader. It already counts bytes and knows the total, so it can look at the stop flag each time another part's worth of bytes goes by. When the flag is set, it throws an error carrying EINTR, and the pipe's existing rule then cancels the fetcher.

I prefer this to checking inside every Read call or inside the sink, for two reasons. The progress reader is the one place every restore download goes through, and checking once per part keeps the cost small. I still need to look at how ZRSTD::RequestStop and ClearStop are exposed from std/io_seam.h and whether the reader can query the flag there. The ProgressReader constructor signature with name and total also needs confirming.

The test should pin down three things. First, the error's SystemCode is EINTR. Second, the reader consumes at most one further part (16 MiB) after the stop is requested at about 20 MiB of a 256 MiB stream. Third, the writer has written less than the total, which proves that cancellation reached the fetch side. The buffer size passed to ReadWhileFetched bounds how far ahead the writer can get. The test also has to clear the stop flag both before and after it runs, so that it cannot leak into other tests.